Listing the bank names on a large SQLite question file is slow. The plain distinct query reads every entry of the bank-name index, about a million of them for some twenty names. The practice program should get its bank list quickly. The names must come back in the same order and as the same values as before. Files made elsewhere, which may lack the index, must still work.

Today the SQLite backend uses the base backend's statement for the bank names, and I take that to be the plain `SELECT DISTINCT 所属题库 … ORDER BY` form. SQLite answers it by walking the whole index. I'll have the SQLite backend override bankNamesSql() with a recursive query. It seeks from each name to the next greater one and checks once for a missing name, which sorts first. This keeps the column's own collation order and keeps a text and a blob of the same bytes as separate values.

The walk only pays off when each step is a seek. A file that lacks the index, or has it in a different collation, would scan the table once per name. So I'll run EXPLAIN QUERY PLAN on it and fall back to the plain statement if any step reads "SCAN 题". An untrusted connection also keeps the plain statement. Only the practice program reads these names, so the probe runs lazily on the first call and its answer is kept in a mutable optional. The header needs <optional>. A test should check that the result matches what DISTINCT gives, including missing, empty and blob names.